Scripts that the backend runs in a page, through evaluate_script and evaluate_script_then, currently go through WebKit's own evaluation. Its answer carries a JavaScript value, so WebKit creates a JavaScript engine context in the application's own process for every evaluation, even though the application's pages run in the web process. We want page scripts to run in the main world of the page's main frame, in the order given. Each "then" callback should still fire exactly once, including when a script throws. No JavaScript context should ever be made in the application process.

Today the web-process extension keeps a per-page PageState with the script set, whether the page has been told its set, and a relay counter. In on_main_world_cleared it only gives the new document its read-only script set. On the main-process side, webkit_web_view_evaluate_javascript runs each script. Its finish hands back a JSCValue that we unref without reading. Producing that value is what brings a JavaScript context into our process. We never use the value; all we need is the signal that the script has run.

I'll move evaluation into the extension. The main process sends a page message named by a new constant in the shared protocol header. Its body is an "ay" of the script's UTF-8 bytes, which keeps non-ASCII text intact and needs no trailing NUL. The extension runs the script and replies with an empty message. For the page's main frame, I'll record it in a GWeakRef inside PageState from on_main_world_cleared, for main frames only. A weak ref fits because the frame can go away before the page does, and the ref must not keep it alive. GWeakRef is not copyable or movable, so PageState gets an explicit constructor and destructor that init and clear it, and I'll delete copying. That is fine only if the states are stored somewhere that never copies or moves them, which I still need to check in state_of's container.

In the extension, evaluate checks that the parameters are a bytestring, takes the frame's main-world context, and calls jsc_context_evaluate with the explicit length. It passes "" when the size is zero, since the fixed-array pointer may then be null. It drops the result and clears any exception, so a throwing script still counts as done. If the frame is already gone, it skips running the script but still replies. On the main side, the web view's message-to-page call answers with the reply, or with an error when the page goes away. Either way the pending callback runs once, so the "answered always" contract of evaluate_script_then stays as it is. The fire-and-forget evaluate_script uses the same helper with no callback.

The test should load a page that sets a global of its own. It then sends several scripts, one of which throws after pushing a value and one containing non-ASCII text. It should check that the page's global was visible, so the scripts ran in the main world. It should also check that the order and the accented text survive in the resulting title, that each then ran exactly once, and that the interposed JSGlobalContextCreate counter did not rise.